When a print job fails, the spooler speaks the failure directly through the message system. A batch run cannot then report it in its own way, which is as plain counted lines on standard error. The failure should come back to the caller as a value that each caller tells in its own way. The talking program should still hear "Erro no dispositivo", plus the note that the page may still come out.

Right now sayPrinterJobFailed calls sayMessage with "PXERRDSP", then with "PXPODSAI" if activeSpooler().jobMayStillPrint() says the service may still print the page. That ties the spooler to speech. The batch command works around this with SilentRun, which turns speech off and listens to the transcript for "say" texts so it can copy them to stderr. That is fragile. It depends on global console options and a transcript listener, and it would pick up anything spoken, not only the failure. Rather than add another listener, I'll make the function return an Outcome: failedWith("PXERRDSP", 2), then tellKey("PXPODSAI", 2) under the same jobMayStillPrint condition. Each caller can then use sayOutcome or writeOutcome.

The file no longer needs messages.h. The header declaration and comment change to match. Every caller of sayPrinterJobFailed needs a look so it passes the outcome on. A test should pin two cases: only PXERRDSP is told, in order, when the job cannot still print, and PXPODSAI follows it when the job may still print. In both cases ok must be false.